When a frame start arrives and its end never comes, the frame cutter keeps collecting bytes indefinitely, so a noisy or broken link can make memory grow without bound. An overlong open frame should be discarded whole, and the next properly closed frame should still be delivered.

Today, once `FrameByte` sees a start character and sets `inFrame_`, it appends every following byte except parentheses to `text_` until the end character arrives. Nothing limits that growth. The `bytes_` copy already restarts when full, so `text_` is the only thing that grows. A frame longer than the receive buffer's cap probably cannot be delivered whole anyway, so I'll check against `ReceiveBuffer::kCap` before appending. Past that size I clear `text_`, call `shrink_to_fit` so the memory is actually returned, clear `bytes_`, and leave the frame. I prefer this to truncating, because a truncated frame would reach consumers as if it were real.

The test should use frame mode 1. It opens a frame with "[" and feeds 2 MiB of noise without a "]". That relies on `kCap` being below 2 MiB, which I still need to confirm. It then feeds "01][02]". The stray "01]" falls outside any frame and must be ignored, and only "[02]" should come out. A companion change in the console keeps long lines from piling up as well.